Year-month intervals are only half supported in the embedded Oracle emulation. `DATE '2024-01-31' + INTERVAL '1' MONTH` quietly clamps to the end of February, where Oracle raises ORA-01839. `INTERVAL '1-6' YEAR TO MONTH` does not work as a date offset. A leading precision such as `YEAR(3)` is thrown away. Interval values do not print in Oracle's `+YY-MM` form, and `NUMTOYMINTERVAL` and `TO_YMINTERVAL` are missing. Scripts that rely on these give wrong dates or fail outright. The embedded engine should match Oracle here: the same results, the same error codes, and the same display.

Right now the translator has no real notion of a year-month interval value. In the `EK::IntervalLit` case every unit goes down the day-fraction path, and that path only understands DAY, HOUR, MINUTE and the like. The only special case for months is the `monthsInterval` lambda in `exprArith`. It spots a MONTH or YEAR literal on the right of a date and rewrites the expression as `ORA_ADD_MONTHS`. That gives ADD_MONTHS semantics, which clamp to the last day of the month, while Oracle's interval arithmetic raises ORA-01839 when the target day does not exist. The lambda only accepts a unit of exactly MONTH or YEAR, so a `'1-6'` YEAR TO MONTH literal fails and falls through. It also only works when the literal sits directly in the expression, so an interval coming from a function or a column never counts. On top of that, the parser skips anything in parentheses after the unit, so `YEAR(3)` loses its precision.

I want the interval to be a typed value instead of a syntactic pattern. I'll represent `DataType::IntervalYM` as an integer count of months. The literal case strips the precision the parser now keeps attached to the unit ("YEAR(3)"), with a default of 2 and a 30088 error outside 0 to 9. It matches the text against a signed `years[-months]` pattern. The hyphen part must be present for YEAR TO MONTH and absent for YEAR or MONTH, otherwise the error is 1867. A leading field with more digits than the precision gives 1873, and a month field above 11 gives 1843. The literal then translates to a plain number with the IntervalYM type.

In arithmetic, a date plus or minus a YM value goes to a new `ORA_ADD_YM` function. That function moves the calendar month, keeps the day and the time, raises 1839 for a missing day, and checks the year range. I keep it separate from `ORA_ADD_MONTHS` on purpose, because ADD_MONTHS must go on clamping. An interval plus a date is fine. An interval minus a date is ORA-00932. Two YM values add or subtract as integers, and the result gets precision 9. Mixing YM with DS is also 932. The date conversion that wraps non-date operands in `ORA_NREAL` runs before these checks. It probably doesn't touch a known integer interval, but I should confirm that `known()` and `wide` behave for the new type.

`EXTRACT` on a YM value becomes integer `/ 12` and `% 12`. SQLite truncates toward zero, so -14 months gives -1 and -2, which is Oracle's answer. Any other field is 30076. `NUMTOYMINTERVAL` accepts only 'YEAR' or 'MONTH' and rounds to whole months. `TO_YMINTERVAL` goes to a runtime `ORA_TO_YM` that parses both the SQL and the ISO forms.

Outside this file I need a few more pieces. The parser has to keep the precision digits on the unit. The SQLite function registry has to gain the two new functions. The cursor needs a fetch kind for IntervalYM so that it prints `+01-02` or `-01-02` with two-digit padding, instead of the bare month count that `FkAny` would give.

Tests should pin down these cases:
- Jan 15 plus one month is Feb 15.
- Jan 31 plus one month is ORA-01839, while ADD_MONTHS still gives Feb 29.
- Feb 29, 2024 minus one year is an error, and plus four years stays Feb 29.
- YEAR TO MONTH works on HIREDATE.
- The time of day survives the shift.
- Literal display works, including a negative value and `YEAR(3)`.
- The 1873 and 1843 errors are raised.
- A sum of two intervals prints correctly.
- EXTRACT handles a negative interval.
- Both conversion functions work.